When a source folder is a mount point and its drive is unmounted so the folder itself disappears, the run sees an ordinary vanished folder. With delete-on-missing on, the item is dropped. Such an item should instead be reported as unavailable, like a drive that is away.

Today sourceMissing keeps an item only when parentIsPresent reports nonzero for its address, which catches a drive whose parent cannot be read. When the parent is readable but the mount point folder is gone, as with a mount directory removed on unmount, the item falls through. If DelOnNotExists is set, it goes into dropped. evaluateFolder already handles an empty mount point, but by the time the folder is missing it is too late to tell that it was one. So the run has to remember. While evaluating a present folder, I record it in a new RunLists::mountPoints when isMountPoint says so. I give EvalContext a knownMountPoints list, empty by default so other places that build the context still compile. sourceMissing then treats an address found in that list as Missing-unavailable.

The runner loads earlier mount points through mountPointsSeen(folder_) when it builds the context. After the loop it saves the new ones with rememberMountPoints, but only when some were found. A save error goes to saveFailure under kMountPointsFileName. Whether saving merges with or replaces the older list still needs a look; a replace would forget drives that are away this run. A test should pin down the main case: a remembered mount point vanishes, its parent is readable and delete-on-missing is on, and the item is listed as unavailable, not dropped.